In the BadFieldDescriptionsAreRefused test, the first entry of the `changes` array is one SQL statement spread over two adjacent string literals. A reader can easily take it for two separate array elements. Make it plain that the two literals form one entry, without changing what the test runs.

The `changes` array in BadFieldDescriptionsAreRefused holds one SQL statement per element. The first element is a recursive CTE followed by an INSERT into `fields`. Because it is long, it is written as two adjacent string literals, and the compiler concatenates them into one. Every other element fits in a single literal, so the split is easy to misread as two entries. Someone editing the list could also drop or add a comma between the halves and quietly break the statement apart.

I want to wrap the two literals in parentheses and put a short comment above them saying they are one statement. The parentheses don't change the compiled string. They group the pair visually, and a comma slipped in between would no longer fit quietly as a separate element. The other entries and the loop that applies them stay as they are. The test still gets the same number of statements with identical text, so no new assertion is needed.